The file list box shows every entry in a folder that is not a folder and not hidden. That includes devices, FIFOs, sockets and dangling symbolic links. A program cannot open any of those as a file, so they should not be offered. The directory listing should say whether each entry is a regular file, counting a link to one. The file list should show only those entries.

Today `listDirectory` records one fact per entry, whether it is a folder. It takes this from `d_type == DT_DIR`. When the type is `DT_UNKNOWN` or `DT_LNK`, it calls `stat` on the host path and checks `S_ISDIR`. `FileListBox::refresh` then treats anything that is not a folder as a file, so a FIFO, socket, device or dangling link comes through as a file. I could have the list box run its own `stat` call. But `listDirectory` already follows links and already calls `stat` in exactly the ambiguous cases. So I'll carry a second flag, `file`, in `DirectoryEntry`. It is set from `DT_REG`, or from `S_ISREG` when the type is unknown or a link. A failed `stat` means a dangling link, which ends up neither folder nor file. The second flag no longer fits the pair I keep before the `HostFolderNames` pass, so I'll use a small struct with the host name, folder and file. The list box then filters on `entry.file && !entry.hidden`, and its comment should list what it leaves out.

Other callers of `DirectoryEntry` probably still read only `folder`, so they should behave as before, but I'll check them. The test should build a temp folder that holds a regular file, a folder, a link to each, a dangling link, a link to `/dev/null`, a FIFO and a bound Unix socket. It should then pin the (file, folder) pair reported for every name.